The hostile-header tests for the picture readers include a standalone BMP check that decodes a 100000 x 100000 header and expects InvalidPictureError. It sits outside the parameterised HugeHeader suite, which probably already covers BMP. I want one place that pins down this refusal, and the BMP header's fixed length recorded where the header is built.

Right now BmpHeader builds a 14-byte file header plus a 40-byte info header. A separate TEST named HugeHeader, BmpSizeFromAFortyByteHeaderIsRefused feeds it 100000 by 100000, asserts the buffer is 54 bytes, and expects DecodePicture("bmp", ...) to throw InvalidPictureError. The parameterised HugeHeader suite lists readers as HostileCase entries, including Jpeg, Gif, Tiff and Ico. I think BMP is also in that list, but I still need to check before I drop anything, because if it is missing then this test is the only BMP coverage. If it is there, the standalone test just repeats the same refusal and reuses the suite name with a different fixture.

My plan is to delete the standalone test. The 54-byte fact is the only thing it checks that the suite does not, so I move it into the BmpHeader comment. I would rather keep it as documentation than as a separate assertion. After that, the refusal of an oversized BMP size should be checked only by the parameterised case, with the same expected InvalidPictureError.